The designed tables are only doubles today. A user who wants to ship a table in an embedded C program needs it stored as float32. Rounding a double design to float32 afterwards breaks its proof, because the abscissae move and the ordinates carry an extra error. The user wants a float32 design in which every row is a float32 value and the tolerance is proven for the table as it reads back. A tolerance that float32 rounding alone could exceed should be refused. Users would ask for this with `--store float32`.

Right now design_table and even_rows take a, b, tol, the Method and threads, and all the arithmetic is in double. values_of computes lorentz(x) and leaves it unrounded. resolving, spread and the end splitting all place abscissae anywhere a double can go. To prove a float32 table, each step has to work on the values that actually get stored. So I am adding a Store enum (f64, f32) and a stored() rounding helper. Store goes into Job, and design_table and even_rows both get a Store parameter. With it, every abscissa the design places and every ordinate it evaluates goes through stored(), and the error checks run on exactly those rows. I would rather do that than design in double and re-verify afterwards, because re-verifying could fail and there would be nothing left to mend with. For doubles, stored() is the identity, so the f64 path should give the same result as today. The fuzzer now passes Store::f64 explicitly.

The comment on spread already warns that rows may fail to ascend where doubles can't be told apart. That becomes a real risk with float32, so the ascending check that settle already does matters more now. Some tolerances can't be reached at all, so store_floor estimates a lower limit: the method's amplification of data errors, measured on 32 evenly spaced rows, times half an ulp of max |lorentz| on [a, b]. For f64 it is 0. The command line probably rounds [a, b] outward to float32 before designing, and I still need to check that. Tests should pin down three things: every f32 row round-trips through float exactly, the proven bound holds on the stored values, and f64 output is unchanged.